When the capture command stops, the device still delivers events its worker posted before the stop. Today the command stays attached while the device stops, so those late events can open and fill a capture pass after the capture has ended. A stop they trigger can also re-enter stopCapture. Ending a capture should leave nothing behind from events still in transit.

Right now stopCapture calls device_->stopAcquisition() first and only afterwards removes the command as a receiver. The device delivers its queued events inside that stop call, so PalperaCaptureCmd still gets them. It can open a new pass, add points to it, or run into a stop path that calls stopCapture again in the middle of the first one. The fix is to reverse the order and detach the receiver first, then stop the device. I'll also keep a capturing_ flag that is set in startCapture just before startAcquisition. std::exchange makes teardown run once, so a nested or repeated stopCapture skips the device work. I hold device_ in a local IPtr so that a callback which releases device_ can't destroy the device under me.

The same reordering belongs in the cross-section, 3-2-1 and iterative alignment commands. The header needs the new member. A test should deliver a second STOP, a sample, "Cancel" and "Error" during the device's stop. It should check that no pass is created or filled, that the receiver count drops to zero, and that no assertion is reported.